Two test files each carry their own identical copy of the helpers that simulate a user entering a line edit, typing over its text and leaving it. The tests should share one definition so the typing behaviour stays consistent and is maintained in one place.

Right now this test file and the one for the form's rows each define a `focus` helper and a `typeInto` helper in an anonymous namespace. `focus` sends a QFocusEvent with Qt::TabFocusReason. `typeInto` focuses the box, selects all, deletes, key-clicks the new text and sends FocusOut. Both copies are identical, apart from a comment in one. If the simulation ever changes, for example to use a different focus reason, the two copies would drift apart. So I want them in a shared header, FieldTyping.h, that both tests include.

Each file then drops its local definitions and its QFocusEvent include. The remaining local helpers, `edit` here and `control` in the other file, stay where they are because they are file-specific. The shared header needs QFocusEvent, QApplication, QLineEdit and QTest itself. It should probably declare the functions inline, or place them in a namespace that can't clash with the other translation units. The existing tests already pin down the behaviour: they should pass unchanged, including the checks that values are stored on focus-out.